One test in the BOM-to-tree linking suite has a name containing Chinese characters ("图名"). The rest of the suite uses plain ASCII names. The non-ASCII name can trip up filters, reports and tools that expect ASCII test identifiers. It should get an English name that means the same thing, with the test's behaviour unchanged.

The test AColumnTitled图名RenamesThePartForTheRowsAfterIt checks this case: a row whose remark is the drawing-name column title renames the part for the rows after it. The body already refers to that title through kDrawingNameTitle instead of spelling out the characters. Only the test name embeds them. Identifiers with non-ASCII characters depend on the compiler's source encoding and extended-identifier support. They also make gtest filters awkward to type. So the fix is to spell the concept in English, as DrawingName, which matches the constant's wording.

I am leaving the body alone. WriteTree, TitleRow and the assignment header.remark = kDrawingNameTitle all stay as they are, so what the test pins down is unchanged: rows after that column title take the new drawing name. The test still needs to compile and pass under the new name. Anything that lists tests by their old name, such as scripts or filter files, probably needs a check as well.